The charts of ventricular and supraventricular ectopic events per minute have a fixed 0–25 scale. Frequent ectopy goes past it: a ventricular bigeminy at 60 bpm already gives 30 events a minute, and those bars run off the top of the chart. The scale should stay at 25 a minute for ordinary recordings and widen to 50, 100 and so on when the values need it.

Today ventricularTrend and supraventricularTrend both chart TAbnormalBeatAnalysis::EVENTS_PER_MINUTE as bars, with values set to {0, 25, {5, nullptr}}. Nothing in those definitions lets the range change, so any minute above 25 events is clipped. The other charts near them probably share this problem, but frequent ectopy is exactly the case these two charts are meant to show. The ST chart's comment describes a range that deeper levels widen to 5 or 10 mm, so the chart setup probably already has a way to widen a range to fit the data. I'm assuming that is the fitsValues member of TResultChart, which the ST chart probably sets, but I still need to check how it works. I'll set fitsValues = true on both trends rather than raising the fixed maximum. A bigger fixed scale would flatten the common low counts, while a fitted one keeps 25 as the base.

I also add a comment next to them, in the same style as the ST one, giving the base of 25 a minute, the 50, 100 steps, and the bigeminy example. I still need to confirm that the fitting code doubles the base and keeps a tick step of 5 readable at 100. A test should check that a maximum of 30 widens the range to 50, and that values up to 25 keep it at 25.